When two Z-Wave set-value commands for different plugs are sent one right after the other through the queued link, only one of them reaches the processor. For example, switching plug 2 on and then plug 3 on leaves plug 2 off. Its frame is dropped while it is queued. Every Z-Wave frame that is queued should go out on the wire, in order, even if it repeats the one before it. Without this, scenes and scripts that switch several plugs quietly leave some of them in the wrong state.

The write queue folds a new frame into one already waiting when the two share a key. Every Z-Wave set-value goes out as 80 01 0A 00 13 and then the node and command bytes. So plug 2's frame and plug 3's frame share their first five bytes, and the second one overwrites the first. That coalescing makes sense for parameter writes, where only the latest value matters. For Z-Wave frames it is wrong, because each frame addresses its own node and is a separate command. The fix is to exempt Z-Wave frames from merging entirely. I am not switching to a wider key such as the node byte, because even an exact repeat has to be sent: the same "on" twice is a real second command.

While I am in this area, TcpConnect is changing from returning an int to returning a result object. Callers read it through ok, and it converts to true when the connect works. The end-to-end fixtures that used to compare it against 1 now have to assert it as true. The other test files that call it need the same edit.

For tests, I want a queue-level check and an end-to-end check. The queue test enqueues the plug 2 frame, the plug 3 frame and a repeat of the plug 3 frame. It asserts a size of three and pops them in order. The end-to-end test first confirms queueEnabled is 1. It then calls SendZWaveFrame for nodes 02 and 03 back to back and waits for two messages at the host. It expects the full payloads with their checksums, 5F and 5E, in the order they were sent.